Scenario tests of the Qt platform layer cannot reach three things today. The folder browser always opens a real directory dialog. Whether the desktop has a notification area is whatever the machine reports. A tray click only reaches the handler through a real status icon. Tests need to answer the folder prompt, force tray availability either way, and feed tray actions directly, with the real program behaving exactly as before.

Right now `trayAvailable()` just returns `QSystemTrayIcon::isSystemTrayAvailable()`. `trayAdd` calls it as its guard, and the icon's activation lambda maps Qt reasons to `kTrayLeftDoubleClick` or `kTrayRightButtonUp`, then calls `runEvent` into `trayHandler_` inline. `browseForFolder` goes straight to `QFileDialog::getExistingDirectory`. None of these has a seam, so a test on a headless or tray-less machine can't cover the core's tray or folder paths.

I'll add an `std::optional<bool>` override that `trayAvailable()` consults with `value_or` the real query. `trayAdd` must then call `isSystemTrayAvailable()` directly, because forcing "available" must never build a `QSystemTrayIcon` where the desktop has none. Only what the core is told changes. A nullopt restores asking the desktop. I'll move the handler dispatch into a public `trayActivated(int)`, keeping the null-handler check and the `runEvent` wrapping. The icon's lambda calls it when the action is nonzero, and tests call it directly. `browseForFolder` gets a hook that receives the prompt and returns the path, or empty text for a cancel. It runs after `syncViews()` so views are settled as with the real dialog. This needs `<optional>` in the header. Tests should pin that forced false makes the core see no tray, that forced true with no real tray still leaves `tray_` null, that `trayActivated` reaches the handler through the event path, and that the hook's prompt and returned text round-trip.